Opening an .xlsx workbook brings in only the cell values. Fonts, colours, fills and other formatting that the file sets on cells are dropped, and saving drops them as well. Imported sheets should show the formatting the file gives each cell, including cells that are styled but empty, and keep it when the workbook is saved.

Right now SheetData holds only a name, row and column counts and a grid of strings, so the cell values are all that fill_sheet can read, and every StyledFormulaWidgetItem starts out plain. I want SheetData to carry the distinct CellStyles the workbook's cell formats produce, shared by every sheet, and a sparse per-row grid of indices into them. I store 1 + the index so that a default-filled 0 means a plain cell. Rows with no styled cells stay empty, which keeps a large sheet cheap. Holding a full CellStyles per cell would repeat the same few styles across up to a million cells. An accessor `cell_styles(row, col)` mirrors `value`. It returns null for any row, column or index out of range rather than asserting, since style_rows can be shorter than rows.

Other things need to change too. The stylesheet has to be parsed into styles and a format-to-style index. SheetBuilder has to record a style for empty cells as well, and a cell that is far out should stay plain instead of failing the whole load. fill_sheet should apply the styles, and the writer should emit them on save. Tests should pin down that a styled empty cell shows its style, that plain and out-of-range lookups return null, and that styles survive a save.